Reading a movie file off disk happens in two places, and each does its own open check and "file is too large" limit. The copies can drift apart, so a limit change in one might miss the other. Both paths should share one behaviour, with the same errors and the same size cap.

Right now Movie::fromFile opens the file with QFile. If it can't, it fails with "cannot open %1". It then refuses anything larger than four times SwfContainer::MaxBodySize and passes the readAll result to fromBytes. The cached readMovie path in another file does the same open, the same size check and the same error messages by hand, and it keeps the raw bytes so it can compare them with its cache entry. It can't call fromFile because it needs the bytes, not a parsed Movie. So the fix is to pull the reading step out as a static on Movie that returns Result<QByteArray>. fromFile then just forwards that error or calls fromBytes, and readMovie calls the same static and can drop its QFile and SwfContainer includes.

The errors should come through as they are. The "cannot open" text and the size rejection stay the same for fromFile, and readMovie gets the same messages through read.error(). The comparison uses strictly greater, so a file exactly at the cap is still accepted. A test should cover a missing path, an oversized file and a file right at the limit, through both fromFile and readMovie.